The ADTC page does not keep up with the link. It builds its own "Number of ADTC : " count text instead of showing the text the link side produces. Its grid is not redrawn when that count changes. Each clock tick it also needs the main window to fetch and pass in the alert value. The page should take its count text, its rows and its alert state straight from the shared program state, so that it stays current on its own.

Today AdtcPage is built from a parent only. ShowAdtcCount(int32_t) formats "Number of ADTC : %1" itself and resizes the label, but it never repaints the grid. FollowAlert(int32_t) gets the alert value from the main window, which reads it from parameter 29 of the live tables. On a non-zero alert it scrolls to the newest row and selects it. Once the alert clears, it repaints one more time. Because the page never sees the live tables itself, its delegate and header cannot draw rows from them.

I will pass a const ProgramState& into the constructor and hold it as state_. The grid delegate and a new header can then draw from it. FollowAlert will take no argument and ask shared alert logic for the next step. ShowAdtcCount will take the ready-made label text from the link layer and repaint the grid with it. The main window has to pass state_ when it creates the page and call FollowAlert() with no argument. A test should check three things. A steady alert keeps following the newest row. The tick right after the alert ends repaints exactly once. After that, nothing happens until the alert comes back.